On screens with a scale factor above 1, the speed buttons' glyphs are blurry: each bitmap is drawn at its small size and Qt scales it up. The picture generator can now write double-size versions of the button pictures, with "@2x" before the file extension. The buttons should use those on high-density screens and fall back to the ordinary picture when there is none. The glyph must keep the same logical size and stay centred in the fixed-size button. The derived disabled glyph must stay sharp, and the colour-keyed transparency must still work at both sizes.

Today loadGlyph builds a QImage straight from the path. It converts the image to ARGB32 and takes the bottom-left pixel as the key colour, which it clears to transparent. It then returns a QPixmap with the default device pixel ratio. paintEvent centres the glyph using glyph.width() and glyph.height(). The disabled glyph, when no path is given, comes from QIcon(glyph_).pixmap(glyph_.size(), QIcon::Disabled). All of this assumes one image pixel equals one logical pixel. That is why high-density screens get a small image stretched up.

I want to try the "@2x" sibling first whenever qApp exists and its devicePixelRatio() is above 1. I build that name by putting "@2x" before the last dot, or at the end when the path has no dot. If the sibling loads, I set the image's device pixel ratio to 2. Otherwise I load the plain path as before. The key-colour pass needs no change. It reads image.height() - 1, and the generator now puts the key colour at the bottom-left pixel of the doubled picture too. I copy the ratio onto the pixmap as well, rather than trusting fromImage alone. I could rely on QIcon's own @2x lookup, but that would skip the colour-key pass, so I keep the loading explicit. The qApp check lets the function still run without an application object.

Once the ratio can be 2, pixel sizes are no longer logical sizes. paintEvent has to centre with deviceIndependentSize(), or a doubled glyph would be placed as if it were twice as large. The derived disabled pixmap has to ask QIcon for the logical size too. Otherwise it would request a doubled size and come out twice as big. An explicit disabled path goes through loadGlyph, so it picks up its own @2x file. The button's fixed size of 25 by 21 does not change.

Edge cases: a missing @2x file at ratio 2 falls back to the small picture, which is then scaled as before. A ratio of exactly 1 never looks for the sibling. A test should check that a glyph loaded through a @2x file keeps its logical size and that its key colour ends up transparent. The pen cursor gets a similar double-size path, which its own test already covers.